A plain effect file that the loader refuses drops out of the list and the next effect of the same name is used. A meta effect whose expanded text the loader refuses should behave the same way. It should log its refusal once and be listed no more, so that every later material, including ambient ones, goes straight to the next good effect of that name rather than being left without a technique.

At present, Effect::CompileExpanded loads the expanded meta text itself and writes its own two refusal messages: one when no <Effect> element is read, one when the text is not well-formed XML. It then sets m_bCompiled to loaded && ParsedWhole(). That keeps a half-read effect from being served as a good compile. What I cannot count on is that the selection side treats this failure the way it treats a refused plain file. Probably the failed meta effect stays in the list, and each material that asks for the name tries it again or ends up with no technique. I want the expansion to go through the same reading path plain files use, ReadEffectDescription with a set of refusals for expansions. That gives one reason string for the "Meta effect %s refused: %s" line, and m_bCompiled becomes simply !refusal. The caller must then drop the file with the existing "Effect file ... refused" line, just as it does for plain files. I prefer this to a second, special-case removal path for meta effects.

The test adds a cut meta effect A.xml and a good B.xml under the same name, then asks for two materials. Both must get "FromB". The meta refusal ("its expanded text is not well-formed XML") and the file refusal ("its expanded text holds no whole effect") must each appear exactly once, which shows the second material never retries A. An ambient counterpart of the test should pin down the same behaviour for ambient effects.